The code assumes there are only two loopback plugs, control and data. Anything that is not control is treated as data. Adding a third plug should mean adding it to one table, not hunting down every place that picks between two. The simulator must never quietly wire a new plug as the data plug.

In SimulatedPc::insertPlug a ternary picks kControlLoopPins for LoopbackPlug::Control and kDataLoopPins for everything else. Once the program's plug table gains an entry, the simulated port would silently give that plug the data wiring, and a loopback run against it would look plausible while being wrong. I want each plug's simulated wiring named explicitly. So I switch over the enum with a case per plug and no default. That way the compiler can flag a plug without a case, and the comment says this should stop the build. Whether it really does depends on the switch warning being an error, which I still need to check. A lookup keyed on the plug table would fail only at run time.

Both pin tables have five pairs, so one pointer type serves both. If a value outside the enum arrives, the pointer stays null. I return with plug_ cleared and printer_ off, which leaves no wires connected. The same two-way assumption sits in the request and answer encoding, which use a single flag byte. It also shows up in WiringTheFailuresMatch, the dialog's combo box and the --plug help. Those move to the plug table too. Tests should check that control and data still produce the same pin pairs in the simulator.